This file keeps its own private UTF-8 validity check. A shared helper for UTF-8 handling now lives elsewhere in the documents code. The local copy should go so that every part of the program agrees on what counts as valid UTF-8, and the duplicated logic stops drifting.

Right now the anonymous namespace holds IsValidUtf8. It walks the bytes with ICU's U8_NEXT and returns false as soon as it decodes a negative code point. The only reason the file includes unicode/utf8.h is this loop. Other code that decides encodings probably needs the same test. Keeping a second private copy invites two definitions that could disagree on edge cases such as an empty input, truncated sequences or overlong forms. So I'll delete the local function, include core/documents/uEncUtf8.h, and let the existing callers use the helper from that header. I'll keep the unicode/unistr.h include, since Convert still uses ICU strings.

I still need to confirm that the header exposes a function with the same name and the same semantics, and that it is visible in namespace nolk, so the call sites here resolve without edits. A test should pin down the shared check. Valid multibyte text should pass. An empty string should count as valid, matching the old loop. A lone continuation byte or a truncated sequence should fail.